When data sets are saved while a raw capture of the device link is running, the capture can end up in the wrong place. It should move beside the saved data as `<name>.raw` only when at least one data file was actually written. If every chosen file is refused, for example because a read-only .DAT or .DTT is already there, the capture must stay in the temporary folder. Otherwise it becomes a lone file outside that folder, keeps taking the bytes that follow, and is lost to crash recovery. A .DAT written before its .DTT fails still counts as saved data.

Saving from the collection goes through `TDataSaveDialog`: the user picks a base name and chooses .DAT and optionally .DTT. The set's files are then written through `saveTo` to targets such as `runA.DAT` and `runA.DTT`. When a raw capture is running, the save also gives the capture a home beside the data, `run.raw`. I probably need to confirm in the save path how that decision is made today. From the symptom, it looks as if the capture moves once the user has confirmed a name, whether or not any file reached the disk.

The cause is that the save path does not know how many files it actually wrote. `saveTo` returns only a bool, and false covers two different outcomes. In one, nothing was written. In the other, the .DAT was written and then the .DTT failed. Gating the move on that bool fixes the all-refused case but breaks the partial one: a real .DAT would sit in the user's folder while its capture stayed behind in the temporary folder. Gating on "the user said yes" is what lets a capture land next to nothing. So I want `saveTo` to report a count through an optional `int* filesWritten`. The count is increased by the number of data files that hold the records afterwards, even when the call fails. The collection sums this over its sets and moves the capture only when the total is above zero. The pointer defaults to null so existing callers keep compiling. I still need to check each caller that the move decision reads the total and not the return value.

There are several edge cases. A refused target here is a file that already exists and is read-only. Reaching it means the "Files with the base name of ... exist. Overwrite?" question is answered yes. Only then does the write fail, so the refusal happens at write time and not at the prompt. When nothing is refused, that question must not be asked at all, so the scripted answer is queued only in the refused cases. `unusedAnswers()` being zero then confirms the dialog flow in both directions. A target that `targetIsCompleteLiveFile` skips probably deserves a thought about whether it counts as holding the records. The comment on `saveTo` suggests the count means "files that hold the records afterwards", and I should check that this is what the implementation does.

The test has four parameterized cases: .DAT alone refused; .DAT and .DTT both refused; .DAT written and .DTT refused; .DAT written. It makes the refused files with `writeFile` and `chmod` 0444, connects, and starts a capture for NX0042. It saves one `TestDataSet` with a record, using a presenter that sets normal, transposed and the file name. Then it sends more bytes with `identify()` and stops the capture. After that, `captureName()` must be either `run.raw` or the original temporary name. Exactly one of the two files must exist, and the file that remains must still hold bytes. That last check pins down that bytes after the save follow the capture to wherever it lives. One caveat: chmod does not stop root, so the refused cases assume the tests do not run as root.

Cleanup matters as well. The set is marked saved before `sets.clear()` so that clearing asks nothing. The presenter is reset. The temporary capture is removed when it did not move.

Supporting pieces are needed for the test. `QFileInfo` is needed for the existence checks, `sys/stat.h` for `chmod`, and `utility` for the pairs. The data dialog and data fixture headers are needed, and `PrintQString` so QString comparisons print readably. The suite names each case from the alphanumerics of its title, the same way the neighbouring capture suite does.